The activity service tests check what gets logged by capturing the whole of standard error and searching it for substrings. That approach cannot tell which subsystem wrote a message or which stream it went to. It also misses extra lines written by other code, and it never checks the line's prefix, which holds the timestamp, the program name and the pid. The wanted outcome is tighter tests. They should check which channel and stream each message uses, how many messages there are, the exact text, and the full line shape. For example, a skipped row should produce exactly one ActivityKit line on standard error.

Two activity service tests currently use gtest's internal CaptureStderr and GetCapturedStderr. The skipped-row test then looks for "skipping activity <id>" and "cannot decode its content state" anywhere in the captured text. The not-a-store test only checks that "cannot list activities" appears somewhere. Neither test would fail if a second, unrelated line were written, if the message went to the wrong channel, or if the formatted prefix changed. Capturing raw stderr also depends on file-descriptor redirection, and it picks up anything else in the process that writes to stderr.

The other test suites are moving to a shared log capture from tests/support/log_capture.hpp. It records structured entries, each with a channel, a stream, a message and the fully formatted line, and it offers filtered views: messages(channel) and lines(channel). I'll use that here too, so the assertions are about the logging system rather than the file descriptor. For the skipped row, I assert there is exactly one entry, on Channel::ActivityKit and Stream::StandardError. Its message must start with "skipping activity " plus the broken id and must contain the decode phrase. For the junk file, messages for ActivityKit must be a single element starting with "cannot list activities". Using StartsWith rather than HasSubstr fixes where the text sits within the message.

I also want the test to pin the formatted line itself, since the prefix is only visible there. I'll use a regex: a date and time in the form yyyy-mm-dd hh:mm:ss, a space, program_invocation_short_name, a bracketed pid, then "ActivityKit: skipping activity" and the rest. That needs <regex>. It also needs <cerrno>, which is where glibc declares program_invocation_short_name. This is glibc-specific, which is probably fine for this build, but it is worth checking. I'll print the line when the match fails so a mismatch is easy to read.

An edge case: size is asserted with ASSERT_EQ before indexing into the entries, so an empty capture stops the test instead of reading out of bounds. Another thing to check is whether the capture also still lets the output reach stderr. The tests don't depend on that, but the shape check relies on the capture holding the real formatted line. The shared-store tests in the sibling file switch from the stderr capture to this capture as well.